When `get` fetches a big file, it uses a single connection, so large downloads are slow. That matters most for files in the tens of megabytes and up. I want `get` to fetch a large file over several connections at once and put the pieces together into the same local file. The user should be able to pick how many connections with `--streams`: 1 means a plain single download, and a value out of range is refused as a usage error. The local file must come out byte for byte identical either way.

The emulator CLI tests already cover `get`, including the case where Ctrl-C during a download leaves no partial local file, but nothing checks how a file is fetched on the wire. Now that `get` grows a `--streams` option, I need an end-to-end test against the emulator. It should show that the storage is asked for byte ranges when more than one stream is wanted, that the ranges are the right ones, and that the pieces land in the right places. The emulator's download addresses are expected to answer a Range request with 206 and a matching Content-Range.

The file is 64 MiB, the size at which the option's help says splitting starts. I fill it with a byte pattern that repeats only every 251 bytes, so a piece written at the wrong offset changes the result. I compare the whole content with `==` inside EXPECT_TRUE, because a failing EXPECT_EQ would print 64 MiB. To collect the Range headers, I keep the emulator's recorded requests to the download host. The pieces run on separate threads and arrive in any order, so I sort them, which needs `<algorithm>`. With one stream there must be no Range header at all. With three, I expect three contiguous stretches: 0–23068671, 23068672–46137343, and 46137344–67108863. That looks like the piece size is rounded up to a whole MiB, with the last piece taking the rest. I pin those exact numbers so that an off-by-one at a boundary or a gap fails the test.

I clear the recorded requests between the two runs. I also check that `--streams 0` exits with 2, which is the option's range check at the command line rather than a failure during the download.